Running scripts is slow in their hottest spots: loop and branch conditions and simple integer arithmetic. Every `if`, `while`, `repeat` and C-style `for` condition is built as a full Variant, with copies at each operator step, and only then tested for truth. Counters and bounds that are plain integer variables or constants should be evaluated much more cheaply. Results, the fallback to Variant semantics and the order of side effects must stay exactly as they are now.

Today `TfsOperatorNode::ReadValue` walks down the left spine and reads the leftmost operand as a Variant. It then climbs back up, calling `apply(Variant left)` on each node, so the running value is passed by value at every step. Conditions go through `VariantIsTrue(Condition->ReadValue())`. For `i < n` or `a + b * 2` this means Variant copies and type dispatch even when everything is a plain 32-bit integer. My plan is to record per node whether the subtree is `Pure`: its operands are constants, plain variables or parameters, and its operators are arithmetic or comparisons, excluding string concatenation, short-circuit forms, `in` and `is`. For a pure subtree I first try 32-bit integers via `TryInt`/`TryIntChain`/`TryCompare`, reading operands in place through `Peek`. If any operand is not an Integer, or a step would not give one the way the Variant operator does, I drop back to the Variant path. Because nothing in a pure subtree has an effect, trying twice is harmless. The expression then gets an `IsTrue` that the statements use instead of the Variant round trip.

I prefer this to static typing because Variant types are only known at run time. I also change `apply` to take `const Variant&`. That is only sound if `left` is the caller's own copy or a stored value that nothing evaluated on the right can change, so I must keep that condition. Tests should pin down the following: integer loops and comparisons give the same results as before; float, int64 and mixed operands still take the Variant path; string `+` is untouched; and a function call inside a condition still runs exactly once.